Opening an LZSS container trusts the block size in its 14-byte header. Today only a block size of 0 is refused, so a header claiming something like 0xE0000000 makes every reader try to allocate about 3.5 GiB before it reads a single block. Readers should refuse containers whose block size is larger than any writer produces, so that a few header bytes cannot make opening a file this costly. Creating a container with such a block size should fail the same way. The class comments should say where the cap on decoded output actually comes from.

Right now the constructor returns early for a block size of 0. It then asks WorkSizeFor for the buffer size, which is the block plus an eighth plus 2. WorkSizeFor only rejects sizes whose work buffer would not fit in 32 bits. So any block size up to about 3.56 GiB passes, and the reader sizes its work buffer from it. CreateContainer does the same two checks. The compress tool already caps its block size at 16 MiB, and the patcher's payload uses 32 KiB blocks, so nothing legitimate is above 16 MiB.

I'll add CLzssFile::kMaxBlockSize = 16 MiB as a public constant. WorkSizeFor will return 0 for both 0 and anything above the limit. The constructor's separate zero check and CreateContainer's separate zero check then go away, because WorkSizeFor covers both. That keeps one rule for reader and writer. I'd rather not add a separate limit in the constructor, because it could drift from the writer's. Also, once the limit holds, the u64 overflow arithmetic isn't needed: 16 MiB plus an eighth fits easily. The tool's own kMaxBlockSize should be defined as CLzssFile::kMaxBlockSize so the writer can never produce blocks the readers refuse.

I'm deliberately not bounding how much the stored bytes expand. An empty stored block means a block of zeros, and the optimal coder writes all-zero blocks that way, so a small table can legitimately decode to gigabytes. I'll say in the header comment that the limit on total output is the pack verification's job, not the container's.

The tests should treat block sizes 0, the limit plus one, and 0xE0000000 as unusable streams that answer every operation with an error. CreateContainer should return BADPARAMS for the limit plus one. A container created at exactly kMaxBlockSize must still open, which pins the boundary as inclusive.